Loading a sound file for "Play audio file" holds the audio stopped for the whole decode. Nothing shows how far it has come, and it cannot be cancelled. Memory can also climb well past the size of the finished sound, and a long or high-rate file can exhaust it. The 25-minute limit is counted at the file's own rate rather than as the sound will play. A bad rate is reported as "You can only load 44.1kHz files" even though other rates are converted. I want the current sound to keep playing while a new one loads, with progress and cancel. Memory should stay near the final sound's size, with oversized files refused up front and messages that tell the truth.

Right now open() decodes the whole file into two std::vector<float> channels and then calls convertRate() on the finished sound. The host wraps all of this in lockAudio()/unlockAudio() around mReader.open() and validate(), because the audio thread reads from that same mReader. So a large file silences playback for as long as decoding and libsoxr conversion take. The peak memory is the file-rate sound plus the converted one, and the vectors grow as they fill. The length check goes through maxFramesAt(file rate), so the 25 minutes apply to the file as stored, not to what plays. The rate message still says only 44.1 kHz loads, although rateConvertible() accepts kLowestFileRate to kHighestFileRate.

The root cause is that loading and playing share one reader, and that the sound is built in one piece and then converted. I'll separate the two. The host decodes into a fresh SoundFileReader of its own, and the old sound keeps playing until the new one is whole. To swap it in without copying hundreds of megabytes, the reader needs move construction and assignment. I'm holding the samples in std::unique_ptr<float[]> with an explicit mFrames count, which makes the move cheap and lets me allocate without zeroing, because the load writes every frame below mFrames. frameCount() then returns mFrames instead of mLeft.size(). The open() comment has to change too: the rule becomes "a reader the audio thread plays from must not be opened", not "with the audio stopped".

For memory, each format opener only has to supply frames. I'm making it a FrameSource callback that fills up to n frames per channel, with one shared load() that pulls a piece at a time and feeds libsoxr incrementally into buffers sized beforehand. With the file's frame count known, playedFrames() gives the output length by rounding fileFrames × playRate / fileRate. That lets me check the 25-minute limit at the running rate, and compare the byte size against the memory the system can still give, taken from /proc/meminfo as available plus free swap, treated as unlimited when unreadable. The refusal happens before the allocation. I considered keeping whole-file decode and converting afterwards, but that keeps the double peak that causes the trouble.

Progress comes in as an optional LoadProgress callback taking the decoded share from 0 to 1 and returning false to cancel. A cancelled load must leave nothing held and no failure text, so wasCancelled() is separate from getOpenFailure() and the host can return quietly. The host builds the progress display through a maker it is handed, and closes it before any error message shows.

There are edge cases. Rounding at the limit matters: a file one frame over 25 minutes at its own rate can still round to exactly 25 minutes when played. A source that ends early has to leave a consistent mFrames. A converter error gets its own message naming both rates and libsoxr's reason, with "no reason given" as the fallback. The rate message becomes "You can only load files of 1000 to 1000000 Hz", with the kind of file named by rateText(). Float files with huge, infinite or NaN samples should still yield a finite sound after conversion. I'll pin that in the shared path, though how the samples are scaled or silenced still needs working out.

For tests, I'll update the 500 Hz WAV and 2000000 Hz AIFF expectations to the new text. A table over file rate, play rate and frame count should pin the limit exactly at the boundary on both sides, including the down- and up-conversion cases, and check frameCount() and the too-long message. A further test should confirm that every converted or unconverted sound is finite.